The editor drops unsaved work without warning. Closing the window, opening another model or dropping a file onto it throws away changes to the model or the scene. Before that happens the editor should ask whether to save, and the person should be able to answer save, discard or cancel. Escape should count as cancel. Separately, the open dialog offers only plain .mqo models. It should also accept zipped models under the same filter, and it should have an "all files" entry after it. The desktop UI tests should cover both behaviours.

Today the desktop UI services can show a message with a caption, text and icon, and can run file dialogs. Nothing asks a three-way question. So when the form is about to lose changes, it has no way to ask the person and branch on the answer. The open dialog's test also pins a single filter beginning "メタセコイア オブジェクト (*.mqo)". That matches what the open setup offers now: no zipped models and no catch-all entry.

I am adding `AskSave` to `TDesktopUiServices`. It builds a warning `QMessageBox` with three buttons whose labels come from `main_strings` (`kBtnSave`, `kBtnDiscard`, `kBtnCancel`). Save is the default button and cancel is the escape button. It maps `clickedButton()` to a `TSaveAnswer`. I use custom buttons with roles rather than the standard Save/Discard/Cancel flags so the labels are our own Japanese strings and not whatever Qt's translations give. Anything that is neither save nor discard maps to Cancel. That includes Esc and probably closing the box through the window frame. Cancel is the only answer that loses nothing, so it is the right fallback. In the same area I forward `setup.FileName` to the file dialog, and I make `OpenDocument` report whether `openUrl` succeeded.

The form then has to call this before close, the open menu and dropped files. It must only ask when the model or scene is really modified. Framing on open and rounding factors on display must not count as edits. The workflow tests cover that side, and those tests use a fake UI that queues answers. The open filter string also has to become "*.mqo;*.mqoz", followed by an "すべてのファイル (*)" entry.

In this test file I pin the real dialog through `WhenModal`. I collect the button texts and click the button whose text matches, then check that there are exactly three and that the save label is among them. Running it once per answer shows that Save, Discard and Cancel each come back as themselves. A fourth run presses Escape with `QTest::keyClick` and must yield Cancel, which checks the escape-button wiring. That needs `QAbstractButton`, `QTest` and the strings header. I also update the open-dialog test to expect two filters: the zipped-and-text model filter first and all files second.